CSV and TSV exports can now take a separator, decimal commas and an output encoding. A job file whose combination of these options cannot be honoured should be refused before any export starts. It should give a clear message and report the job as unreadable. The run should not go ahead and produce a wrong file.

In runJob, an earlier check already rejects a bad job up front. It writes the problem's message to the status line, sets the outcome and failure line on the result, and returns before anything connects or writes. The new delimited options (separator, decimal comma, encoding) can come from the job file as well as from the command line. The command-line path only reports their problem when it has no other problems, and its own comment says the run checks again. So runJob needs the same guard. Without it, a job file could carry a bad separator or encoding straight into the writer.

I call delimitedOptionsProblem from the delimited writer's header. That keeps one place deciding what counts as a valid combination, rather than repeating the rules in the runner. I place the check right after the existing problem check and follow the same pattern. It prints the message with report.statusLine, sets RunOutcome::JobUnreadable and moves the string into failureLine. A test should pin down that a bad combination gives JobUnreadable with that message and writes no output file.